The copy log stores each bad region and the end position as two 32-bit numbers. Any position or length past 4 GiB cannot be recorded, so a copy of a larger disk loses track of where it stopped and which regions are bad. We want a second log form that holds full 64-bit positions and lengths. It must be written, read back and continued after a restart exactly as the current form is. Existing 32-bit logs must keep reading as before and must never silently hold a truncated value. The `map` command has to show positions past 4 GiB correctly.

Today a log is a header followed by fixed 8-byte records. The header is the magic, four reserved bytes, a fill type followed by three zero bytes, then a one-byte name length, a zero byte and the name, so it is 14 bytes plus the name. Each record is a 32-bit offset and a 32-bit length. A record of length zero marks where copying ended. `readEndPosition` looks at the last record for that marker, `readRegions` sums the lengths and skips a cut trailing record, and `dropEndRecord` truncates one record so a resumed copy can append. Everything keys off a single record size, `CopyLog::kRecordSize`, and that size is the real limit: 32-bit fields cannot describe a disk past 4 GiB.

I considered widening every log, but existing narrow logs and whatever already reads them would break. Using the reserved bytes as a version field is also tempting, but then the form would depend on bytes that old writers may not have left clean. I would rather the magic alone decide. The wide form starts with "AC64", keeps the reserved bytes, fill byte and name layout unchanged, and uses 16-byte records of two little-endian 64-bit numbers. `writeHeader` takes the form as an argument, `form()` and `recordSize()` report it, and a reader that knows nothing beforehand learns the form from `readHeader`. Everything that now uses the constant record size has to ask the log for its size instead. That covers `dropEndRecord`, the end check and the region count. It probably also covers the fuzz harness and the test helper that builds log bytes for the CLI map test.

A narrow log must not take a value it cannot hold. In that case `appendRecord` should write nothing and return 0, and return the number of bytes written on success. The caller can then notice and switch forms, instead of the log truncating an offset and recording the wrong region. 0xFFFFFFFF for both offset and length must still fit.

The reading edge cases need care. A wide log whose last record is cut short has no end record, and the partial record is not counted. A wide log that actually holds 8-byte narrow records must still be read as 16-byte records: one and a half records give one region of two 64-bit numbers and no end. Recognising the magic needs an exact match. "AC32", or "ac64" in lower case, is no header at all. An end record whose offset does not fit a signed 64-bit file position, such as 0x8000000000000000, is not an end position, because `readEndPosition` returns a signed value and -1 means none. The region sum also has to be computed in 64 bits, since one region can itself be longer than 4 GiB.

Continuing a wide log has to behave the same as continuing a narrow one. `dropEndRecord` removes all 16 bytes of the end record. After that the last record is a real region, so there is no end. New records go on in the wide form, and a fresh zero-length record becomes the end again.

The tests should compare whole byte strings rather than only round-tripping through the class, because the layout is a file format. The wide test writes a region of exactly 4 GiB, one past 4 GiB and an end record. It checks the exact bytes, reads them back with a fresh `CopyLog`, then drops the end and appends new records. A narrow test checks that out-of-range values leave the file unchanged while the largest 32-bit values still go in. A third test covers the malformed cases above. The fuzzer should run every input of at least four bytes twice, once as given and once with the other form's magic swapped in, so both readers see the same bytes.